The idle CPU measurement keeps its own private way of reading a process's CPU time from /proc. Other measurements, such as CPU cost while drawing or the X server's share, need the same reading. It should be shared so every measurement counts CPU time the same way.

Right now `cpuSeconds` sits in this file's anonymous namespace. It opens /proc/<pid>/stat and skips past the last ')' so that a command name containing blanks cannot shift the fields. It then adds utime and stime, which are the 12th and 13th entries after that point, and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 when the file cannot be opened. Only `idleShare` here can use it, and any other measurement would have to copy it. I'll move it unchanged into the shared helper header next to `XvfbDisplay` and `startOnDisplay`, and make it `inline` so that several test sources can include it. The `<unistd.h>` include moves with it, since `sysconf` is its only user here.

In the same header I'm adding `serverPid()`, so a measurement can also charge the Xvfb server's CPU time. I'm also adding an optional argument list to `startOnDisplay`. Existing callers keep working because the list defaults to empty. `idleShare` should then resolve the helper from the header without any change to its own code. That is worth checking when it builds. The idle numbers should stay comparable because the parsing logic is identical.